Several test files, including the ThumbsPlus export test, have lines that were wrapped by hand. The wrapping no longer matches what the project's formatter would produce. Running the formatter today would reflow these lines. The test sources should be brought in line with the formatter's output so that the real edits in later changes stay readable. Behaviour must not change.

The ThumbsPlus test HeaderIsTheFirstLabelLineOnlyAndEmptyLinesAreSkipped builds its input by concatenating Line(...) calls with raw "\r\n,,,\r" and "Label,x\n" fragments. It then compares run.Sources() against three expected paths. Both statements are wrapped in a way that doesn't match the formatter's layout. The Read argument breaks early, and the expected-vector comparison is split across two lines. It appears to fit on one line within the column limit the formatter uses. The other test files have the same kind of drift: one-line function bodies, misaligned trailing comments, and oddly broken initializer lists. So this is a formatting pass across the test sources and not a single-file tweak.

I want to re-run the formatter, not re-wrap by hand, so the result is stable on the next run. The only risk is changing meaning. String literals must keep their exact bytes. That matters most where the formatter splits a message such as "…\rPlease " "close the file…" into adjacent literals, which concatenate back to the same text. No assertion values or test names change, and the existing tests should pass unchanged.